The web-wait module asks the program's main form directly for the window to hold while a web request waits. This ties it to the main form's code. Callers should be able to say which window is held, including none, so tests and other hosts can use it without that dependency.

Today InstallWebWait takes no arguments. When tMainWindowWebWait starts waiting, it calls TavMainForm() itself and hands the result to GuardedRunProgress. That forces the implementation to include fmMain.h, and it always holds the program's main form. I'd rather the installer receive a callable that returns the QMainWindow* to hold. It is looked up lazily, when the wait actually begins, because the main form may not exist yet at install time. A plain pointer captured at install would go stale or be null. The callable may also return null, meaning nothing is held, and the hold code already takes a main pointer. I'll store it in a global next to gDownloadWindow and clear it in RemoveWebWait. The call guards against an empty function.

Every caller has to pass a lambda returning TavMainForm(). That covers the program seams and the test fixtures, and the program seams now include fmMain.h themselves. A test should pin down that the held form still closes after the run when the close box is used. It should also check that Esc only cancels and leaves the form visible.